The game's event log does not say how many points the end-of-level time count gives. A run's record shows scoring names, but it cannot show what the leftover time paid. Anyone reading the log to follow or check scores needs one line, once the count finishes, that gives the total points the time bonus added.

LevelTimeCountState::update turns time left into points as it goes. Each frame it takes the floor of the accumulated value, keeps the fraction in pointRemainder, and calls addScore with the whole part times multiplier. When progress p reaches 1, it fires timeDoneFx, and if any fraction is left it pays one more multiplier. None of this is totalled anywhere, so nothing can report it. I'll add an int member next to pointRemainder, reset it in enter(), and add to it exactly the amount passed to each addScore call. That includes the final rounding-up step, so the logged figure matches what the score really got.

After the count I log one line through the manager's logEvent, which is now virtual on IVelmarisGameMgr. I log it only when a manager exists, as the addScore calls already require. A test should run the count to completion and check that the logged total equals the rise in score. It should also cover a case where a fractional remainder triggers the extra multiplier payment.